Several things in the main view let musicians down. Import accepts only wav, aif, aiff, caf, mp3 and m4a. FLAC is accepted only when dropped. Files in other formats the reader can decode are refused, including some the program's own export may write. Every accepted format should import whether chosen or dropped. When a file fails to decode, the user sees the reader's raw message, which names a library call. They should get a readable explanation. Pressing Stop (Space or ■) during a take or count-in leaves the capture running, so later input lands in the take. Stop should end the take where it was pressed.

Import has three gaps. First, isImportableAudioFile checks a fixed list of six extensions and adds flac only when the dropped flag is set, so the open dialog and drag-and-drop disagree. The list should be every container the media reader decodes: libsndfile's wav, wave, aif, aiff, aifc, caf, w64, flac, ogg, oga, opus and mp3, plus m4a through FFmpeg. Whatever the export writes is among these, so a file we wrote always comes back in. Once flac is in the list the dropped parameter has nothing left to decide. I'll leave it unnamed rather than change the signature, because other callers probably still pass it.

Second, in decodeAudioForImport, decodeAudioFile writes its reason straight into import.error. I'll catch that reason in a local string instead. On failure I'll wrap it in a translated sentence, "the file could not be read as audio (%1)". If the reason is empty I'll use "no samples". The bad_alloc path and the "Unsupported format" branch stay untouched.

Third, stop(). Today it only pushes Request::stop, so RecordingWorkflow is never told, and a count-in or an active capture keeps going. The workflow already knows how to end itself: toggleRecording cancels a count-in, or keeps the take and stops. So stop() will check countInActive or isRecordingActive and delegate to toggleRecording instead of pushing a plain stop. I prefer delegating over pushing stop and then also poking the workflow, because that would risk stopping twice or dropping the take. MainWindow also needs to know whether a take ended, so it can select the new clip and refresh. That means its stopTransport, and togglePlay going through it, must read the recording state before calling stop.

A window-level test should arm a MIDI track with no count-in and record notes. It then presses Space and checks that recording is off and that nothing played after the press joins the take. The ■ button should behave the same way. For import, a test should check that flac and ogg are accepted whether dropped or not.